Completion routines read pipe information from the transport at DISPATCH_LEVEL while the worker thread may be selecting a new configuration or alternate setting. Today the worker frees the old interface data before the new data is in place, so a concurrent reader can see a half-built table or freed memory. Any pipe lookup must see either the whole old table or the whole new one. Separately, a caller that submits a bulk, interrupt or isochronous read cannot tell from the returned status whether the request reached the lower driver, so it cannot know whether the completion routine will run.

Right now `SelectConfiguration` calls `FreeInterfaceTable` first, then allocates a fresh `interfaces_` array and fills it in place, setting `interfaceCount_` only at the end. `SelectAlternateSetting` calls `FreePool(current)` before it stores the new copy in `interfaces_[interfaceIndex].info`. `PipeHandle` reads `interfaces_`, `interfaceCount_` and `info->Pipes` with no synchronisation. These were fine while a single thread touched the table. They stop being fine once completion routines resolve pipes at DISPATCH_LEVEL while the worker re-selects. A reader can see a null table, a count that doesn't match the array, an entry whose `info` is still null, or an `info` block that has already been freed.

Readers run at DISPATCH_LEVEL, so they can't wait on a mutex. A spin lock is the natural guard, and it has to be `mutable` so the const `PipeHandle` can take it. Under the lock, a reader only copies one `USBD_PIPE_INFORMATION` into the caller's buffer, which keeps the hold time tiny and means no pointer into the table outlives the lock. I'd rather not reference-count the table or leak old tables on purpose: the copy-out already gives readers a stable result, so neither is needed.

On the writer side, I want to build the new table completely outside the lock and publish it with a single swap of pointer and count under the lock. The old table is freed only after the lock is released. A small `SwapInterfaceTable` returns the old table and its count, and a static `FreeTable` releases the entries and the array. `FreeInterfaceTable` then becomes a swap to null followed by a free. In `SelectAlternateSetting`, the new `info` pointer is stored under the lock, and `FreePool(current)` moves to after the release. Reading `current` without the lock is fine there because only the worker writes.

One edge case is a partial failure in `SelectConfiguration`. If any per-interface allocation fails, I free the half-built table and publish null with a count of zero. That keeps today's outcome, where a failed selection leaves no table, but readers never see the half-built one. I also have to rewrite `PipeHandle` into a single-exit form so that every path releases the lock. Its return codes stay as they are: `STATUS_UNSUCCESSFUL` with no table, `STATUS_INSUFFICIENT_RESOURCES` for a null output, and `STATUS_INVALID_PARAMETER` for bad indices.

For the submits, the status from `IofCallDriver` is ambiguous. It can be an error even though the completion routine has already run or will run exactly once. Early validation failures return `STATUS_INVALID_PARAMETER` without sending anything. I'll add an optional `sent` out-parameter, defaulted in the declaration so existing callers still compile. It is cleared on entry and set just before `IofCallDriver`. Callers that track outstanding requests can then account only for the unsent ones. Which callers should start passing it still needs a look.

Tests should cover two things. First, pipe counts follow the selected setting in both directions: selecting a setting with a fourth endpoint and then one without should make the last pipe index valid and then invalid again. Second, a thread reading a pipe at raised IRQL in a loop, while the worker keeps selecting settings, should never get a failed status or a wrong endpoint.